Reading a timecode string has a hidden side effect today: every parse writes the project's samples-per-frame, recomputed from the project rates or from the fallback rates used when those are unknown. Importers quietly depend on this, and the parser cannot be used or tested without a whole session. Reading a time should be a pure conversion into samples against a given sample and frame rate, and should change nothing in the project. The "too high" notices for minutes, seconds and frames should still reach the user. Each importer that needs samples-per-frame set should set it itself, once.

Right now parse_timecode(Session&, text) takes the project's frame and sample rates. If either is zero it returns 0, unless the tolerant option is on, in which case it falls back to 25 fps and 44100 Hz. It then stores rate / fps into p.samples_per_frame and converts the text. The conversion clamps minutes, seconds and frames, posting a status line for each. So every call in this AES reader rewrites samples_per_frame: fades, the header's SEQ_DEST_START and reader offset, source origins, event positions, cue positions and automation points.

The conversion itself is being split out as a pure function. It takes the text and a TimeBase and returns a TimecodeReading holding the samples and flags for which fields were clamped. project_time_base picks the rates, with the same tolerant fallbacks. read_timecode turns the clamp flags into the same status messages, in the order minutes, seconds, frames. read_project_timecode is the session-level convenience. It probably keeps the old "zero when not tolerant" behaviour, but I should confirm that against its body. This reader can simply call read_project_timecode wherever it called parse_timecode, because the values and messages stay the same.

What I need to be sure of is that nothing here relied on the side effect. read_header already sets p.samples_per_frame = project_sample_rate / project_frame_rate before it reads SEQ_DEST_START and the reader offset. Fades, events, cues and points are read after the header, so this reader already has its own setting. The one gap is when the header's rates are zero and tolerance is on. There the old side effect would have left the fallback value in place, and the header's own division needs a look. The XLS cue list has no such assignment, so it now sets samples_per_frame from project_time_base on its first clip. I considered letting the conversion keep writing the field "just for convenience". I rejected that, because a read that mutates the project is exactly what makes the parser hard to test and easy to misuse.

Tests should pin down several things. read_project_timecode returns the same samples as before. parse_timecode with the project's time base agrees with it, and its last clamp note equals the last status line. samples_per_frame stays 0 after any read. Text that overflows all three fields yields all three notices in order. TimeBase falls back to 1764 samples per frame for unknown rates, and 1920 for 48000 Hz with no frame rate. The old test that checked parsing sets samples_per_frame goes away.